The list of our own bundled mods (the ORVANE custom menu and LARKMOTH) is built by hand. Each field of each record is assigned separately, one after another, and the shared flags are set in a separate loop at the end. Adding a third mod, or changing a version, means copying a block of assignments and hoping no field gets missed. Some files are served under a different name than the one saved on disk, and that is easy to get wrong. I want the list to be easy to read and extend, with every mod described in one place. Behaviour must stay exactly the same.

Right now `own_mods` builds a vector of two `OwnMod` entries. It fills `out[0]` and `out[1]` field by field through references named `a` and `b`. It builds each `download_url` from the community download host plus a hard-coded path, then runs a trailing loop that sets `required` and `enabled` to true on both. The two blocks are nearly identical, and the differences between them are easy to miss. LARKMOTH's `file_name` is "LARKMOTH-Fabric-1.21.11.jar", but its URL points at "larkmoth-fabric-1.21.11-1.1.0.jar". ORVANE's file name and served name are the same.

I'll describe each mod as a row in a static constexpr table. Each row holds string_views for slug, name, project id, version, on-disk file name, served name and failure message, plus a `std::uint64_t` size. A single loop then emplaces an `OwnMod` for each row and copies the fields. I keep the served name as its own column and don't derive it from the file name, because LARKMOTH shows the two really differ. The URL stays `https://{host}/downloads/mods/{served_as}`. Setting `required`/`enabled` moves into the same loop, so no record can skip it. I considered a JSON or config file for this data, but that adds loading and error paths for data that is fixed at build time. A table in the source keeps it checked at compile time.

A few details need care. `community_download_host()` is now called once per row instead of being cached in a local string. That's fine as long as it returns a stable value, and it probably does, but I should check. `version_id` and `version_number` both still take the row's version. The strings stay byte-for-byte the same, including the Polish failure messages and the em dash in LARKMOTH's name. The hash-setting parsing that follows still works on `out` by file name, so the order and file names must not change.

A test should call `own_mods` with an empty setting and check all of the following:
- exactly two records, ORVANE first;
- the exact slugs, names, project ids and versions;
- the file names and sizes (601873 and 38941);
- the failure messages;
- `required` and `enabled` are true on both;
- each download URL ends with the served name, which for LARKMOTH differs from its file name.